The headless backend has no audio device, so anything that plays sound cannot be run or checked in tests or on machines without a display. The SDL backend is getting a real audio output. The headless backend should get an equivalent that needs no hardware, stays deterministic and fast under the virtual clock, and lets tests inspect what was rendered. The device should advance only as virtual time advances, so a test that sleeps for a while gets exactly that much audio. The same run should always give the same result.

Today the headless platform keeps its clock as a bare `std::atomic<uint32_t> now_ms_`. `TimeMs` loads it, `SleepMs` does a `fetch_add`, `WallClockMs` adds it to `settings_.wall_clock_epoch_ms`, and `SetTime` stores into it. Nothing else can see that counter or react when it moves. The platform interface is about to gain a virtual `Audio()` that returns nullptr by default, and the SDL backend will create its device on first use. Without an override, headless would report no audio at all. Sound code then could not be tested headless.

The audio device has to render in step with time. That means it must observe the clock, so the clock cannot stay a private atomic inside the platform class. I will move it into its own `VirtualClock` type and give the `VirtualAudioDevice` a reference to it. The three time calls and `SetTime` then forward to `Now32`, `Sleep` and `Set`, and the behaviour the rest of the engine sees stays the same. An alternative that the code suggests is having `SleepMs` call into the audio device directly. That misses `SetTime` and any later way of moving time. Letting the device hang off the clock keeps every time change in one place.

Member order matters here. `clock_` has to be declared before `audio_` so it is constructed first, and `audio_{clock_}` binds to a live object. Destruction runs in reverse, so the device is destroyed before the clock it refers to. I will also expose `clock()` and `audio()` accessors so tests can drive time and read back what was recorded. The comment at the top of the file needs updating, because it currently says there is no audio device. The `<atomic>` include may now be unused here and needs a check. How `Now32` behaves once a wider internal count passes 32 bits also needs a look in the clock type itself.

Tests should pin down a few things. `Audio()` must return the same non-null device each time. Sleeping N ms must advance `TimeMs` by exactly N, and must make the device render the matching amount of audio. `SetTime` must still set the time directly, and its effect on the device needs a defined, tested behaviour. Two identical runs must produce identical recordings.